When `--stm FILE` names a streaming file that cannot be read, the mailbox tree command still opens the database and fails only later, or behaves oddly. It should fail right away, with no session opened. An unreadable streaming file beside the database should be left out with a warning, the same way the mailboxes command handles it.

Right now `MailboxTree::Load` opens and discovers the session first. Only then does it call `StreamingFileOf`, and it treats any returned path as present, so the row range grows by one for the streaming entry. `StreamingFileOf` now tries the file at once and returns a choice: the file plus a refused flag. The flag is set when `--stm` named a file that cannot be read. A default file beside the database that cannot be read comes back with no file and a warning. So in `Load` I ask for the choice before anything else. I return `kExitFailure` when it is refused, before `session_.Open` runs, which matches what `RunMailboxesCommand` now does.

After that, `streamingFile` refers to `streaming.file`. `streamingFile_` and the extra row in `RowIndex` then follow only a file that can actually be read. A skipped beside-file therefore adds no row.

Tests should pin down three cases. An unreadable `--stm` path exits with failure. An unreadable file beside the database is left out of the row count. A readable one still gives the extra row.